Opening a damaged or hostile .xlsx roster can take minutes or pile up huge amounts of data before anything is refused. One case is an element with hundreds of thousands of attributes, which the XML parser handles very slowly. Another is the decompression allowance, which grows with the file size almost without bound. A third is a row or cell whose reference lies outside the sheet: its contents end up in the wrong rows. Such workbooks should be refused quickly, with a clear message saying what was excessive. Out-of-range rows and cells should be dropped, not misplaced.

Today the reader streams each part through libxml2's reader, using `readCb`, which charges every decompressed chunk against a shared `budget_`. That budget is worked out inline as 16 MB plus forty times the input size, with the size capped at 64 MB. For a large file this allows gigabytes of XML, far more than a second or two of parsing. The sheet, string pool and merges have no limits of their own. I want one place that derives all these ceilings from the byte count. `Limits::forInput` is going into the shared code for this. The reader keeps its result in `limits_`, takes `budget_` from `limits_.xmlBytes`, and hands the limits to the sheet through `setLimits`, so cells, merges and text are capped the same way for both formats.

The attribute problem is separate, and no byte budget solves it. libxml2 checks each new attribute against every earlier one on the same element, so a single start tag with 200,000 attributes costs quadratic time while staying small in bytes. The parser offers no attribute-count option I can rely on. The only place I control is the byte stream before the parser sees it. So I am adding a small scanner, `AttributeCounter`, that `readCb` feeds after charging the budget. When it reports more than `kMaxAttributes` (512), the callback returns -1 and flags `tooManyAttributes`. The `next()` path then throws a specific message. It checks `over` first, then the attribute flag, and only then falls back to the generic corrupt error, so the reason the user sees is the true one.

The scanner has to be cheap and must not miscount. In text and inside quoted values it jumps ahead with `memchr` to the next `<` or closing quote, so most bytes cost almost nothing. Inside a start tag it counts each `=` outside quotes as one attribute, and it resets the count at each new tag. End tags and `<!` declarations other than comments and CDATA are skipped up to `>`. Comments end at `-->`, CDATA at `]]>`, and processing instructions at `?>`, tracked with a run counter of the marker character. All state lives in the object, so a tag, quote or terminator split across two read calls is handled. An `=` inside a value or a comment must not count. Because `Source` grows two members, the `Xml` constructor's brace initialiser has to name them all.

Row and cell placement in the sheet reader also needs fixing. Now, a `row` whose `r` is unparseable or beyond `maxRows` just increments the previous row number. Its cells then land directly after earlier data, and the same holds for `++col` on a bad cell reference. I will set the position to one past the limit in those cases. Rows or cells without an `r` then advance by one, but saturate once past the end. That way everything after an out-of-range marker is dropped too, instead of wrapping back into visible rows.

The other code has to agree. `StringPool::add` should refuse past `strings` and `poolBytes`. `SheetData::push` should refuse past `cells`, and `addMerge` past `merges`. Text should be counted at every use of a shared string, since one huge string repeated in each row is as costly as many. Those checks throw through `throwTooMuch`, which makes the messages consistent.

Tests should pin these down. A start tag with 513 attributes is refused with the attribute message; 512 is accepted. The count holds when a tag is split across reads. Equals signs inside quotes, comments, CDATA and processing instructions are ignored. A part inflating past `xmlBytes` gives the size message. A row numbered past `maxRows`, or not numeric, drops its cells and those of the unnumbered rows after it, and a bad cell reference drops that cell. Ordinary workbooks still read exactly as before.